The Turkish messages from the device test (the "not configured" error, the printed / not printed test-page messages, and the keyboard note) are probably not picked up correctly by lupdate. Other modules that define their own local `tr` helper likely have the same problem. As a result, translators may never see these strings, or may see them under the wrong context, and translated builds keep showing Turkish. Every user-facing string should be extracted under the same context it is looked up with at runtime, so that translations actually apply.

In this file, an anonymous-namespace `tr(const char *)` forwards to `QCoreApplication::translate("TestDeviceOption", text)`. At runtime the lookup uses the right context. The trouble is extraction. lupdate treats a bare `tr("...")` call as a member `tr` and tries to work out the class from where the call sits. These calls are in free functions such as `notConfigured`, `testPrinter` and `testKeyboard`, so lupdate probably cannot find a class. The strings then end up with no context or a wrong one, and they never match "TestDeviceOption" at lookup time. The same local wrapper appears in many other files, so the fix should be the same everywhere.

lupdate does understand `QCoreApplication::translate` when both the context and the text are literals. Here I call that directly with the literal "TestDeviceOption", the same context the wrapper used, so any existing entries still match. Where a real class owns the strings, `Class::tr` with `Q_DECLARE_TR_FUNCTIONS` reads better. That is what CsvReader gets, and RPBase and ProductFileOption use `Class::tr`. For this file, a direct `translate` call avoids giving a class tr functions just for four messages. The `.arg(...)` chains have to stay on the translated result. In CashierStore the wrapper also passed a disambiguation and `n`, so plural forms must keep getting `n` there.

A test should run lupdate, or check the generated .ts file, and confirm that these four messages appear under the "TestDeviceOption" context. A runtime check with an installed translator should show that a translated string replaces the Turkish one and that `%1`, `%2` and `%3` still take the device name, the key, the setting and the port.